Several form files each define their own file-local helper that turns a std::string_view into a QString with UTF-8 decoding. The copies are identical. The conversion should live in one shared place that every form uses, so that the forms cannot drift apart in how they decode text.

Right now this form has an anonymous helper, text(), that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. Form2 carries the same function word for word. Here it is used only once, for calc::kLayerHint on label6_. Form2 uses it for base values, refusals, warnings and proposal rows. I'm moving the conversion into the forms namespace as forms::qText, next to makeLabel, makeNumberBox and formatNumber, which every form already pulls in. It has to do exactly what the local copies do: explicit length, UTF-8, and no dependence on null termination.

I'm not making it a QString overload of makeLabel. A standalone function also covers setText and messages.error calls. Once the copies go, each call site switches to forms::qText, and I'll grep the other forms for more copies of text(). A small test should check that an empty view gives an empty QString, that non-ASCII UTF-8 such as German umlauts decodes correctly, and that a view cut from a longer string keeps only its own length.